Three test files (the CLI install test, the installer test and the operation test) each keep their own copy of the same helper. It builds the "kind" data column with one row each for SQLite, PostgreSQL, MySQL and Firebird. Two of them also copy the routine that slices the wizard's log from "Banco selecionado: " onward. The copies can drift apart, and a new database kind would have to be added in several places. One shared definition of each is wanted.

Right now the CLI install test defines a file-local AddKinds in its anonymous namespace. Its _data slots (installThenAlreadyInstalledAndVerify, failureMidwayLeavesNothingOfTheRun, ctrlCStopsTheStatementRunningAndUndoesTheRun) call it to get rows named SQLite, PostgreSQL, MySQL and Firebird under an int column "kind". The installer and operation tests carry identical copies, plus an identical InstallLog. The list of kinds really belongs beside DatabaseTarget, since those are the kinds it prepares. So I'm moving it into the shared test support as AddDatabaseKinds, declared next to AllBrivelTables with a comment saying that. I'm giving it a distinct name rather than keeping AddKinds, so any leftover local copy can't silently shadow it.

InstallLog depends on Wizard, so it goes into the wizard helper under brivel::test, with the same backwards search for the last "Banco selecionado: " line. This file already has `using namespace brivel::test`, so the calls need no qualification. I should check that the other two files also bring that namespace in, or they'll fail to compile.

The column name and row names must stay exactly "kind" and the four current names. Every QFETCH(int, kind) and any row-name filter on the command line depends on them. The test functions don't change. The same rows run before and after, so a clean build and an unchanged test list per kind is the check I need.